Console lines drawn on screen run straight under the heads-up panel, or past the screen's right edge, so words can no longer be read. They should break between words onto further lines, the same way the statistics overlay already wraps its text, and both places should break text by one shared rule.

Today `draw_statistics` wraps its text itself. A lambda copies each candidate prefix into the 128-byte `line` buffer, measures it with `d3dxframe_get_text_width`, and walks back to the last space after a word until the prefix fits `room`. The console drawer, `varnock_draw_text`, now needs the same breaking to stop short of the panel. A second copy of that loop would invite the two to drift apart. So I am moving the loop into the frame layer as a function that returns the fitted length and where the next line starts, past the spaces. It measures with `GetTextExtentPoint32` inside one font context. That also stops long prefixes being cut to 127 characters before they are measured.

In `draw_statistics` the loop now keeps its cap of 8 pieces and simply records each piece's start and stores its length. `line` moves down to where it is still used, for drawing. The behaviour must stay the same. A word wider than `room` stands alone and whole, so each call still moves forward. Without a render target the whole text fits. A test should check a break at a single space and at a run of spaces, an overlong word, and text ending in spaces.